A manual compaction of a session can only be claimed right now when the session is idle. If a turn is in progress it simply fails, so a caller asking the runtime to compact a session now has nothing to do but retry. We want manual compaction to wait, as long as the caller's context allows, for the running turn of that session to finish and then proceed. Turns that start while the compaction waits should queue behind it rather than starve it. If the context ends first, the caller gets its error and any held-back turns continue.

Today `sessionTurnGuard` tracks per session whether a turn is claimed and whether a compaction holds it. `beginCompaction` refuses outright while a turn or compaction holds the session. `waitForCompaction` blocks a turn on `compaction_done_` until no compaction is set. That suits a turn waiting for a compaction, but nothing lets a compaction wait for a turn. The runtime's new forced compaction path, which now has a real checkpoint engine behind it instead of the pass-through one, needs exactly that.

The obvious move is a blocking variant that waits until `turn` and `compaction` are both clear. That deadlocks. A turn sets `turn` in `beginTurn` and then sits in `waitForCompaction`; a compaction waiting on `turn` would wait for it forever. So I'll split "claimed" from "running". A new `running` flag is set only when `waitForCompaction` lets the turn through, and `endTurn` clears it. The new `acquireCompaction` waits on `running || compaction`, not on `turn`. For fairness a `waiting_compactions` counter is raised while a compaction waits, and `waitForCompaction` treats a nonzero count as blocking just like a held compaction. A stream of turns then cannot keep the compaction out. Because several conditions now wake sleepers, I'll rename the condition variable to `changed_`. `endTurn` must notify it too, since a compaction may be waiting on exactly that.

Several edge cases need care. `releaseLocked` erases an entry once no turn or compaction holds it, so it must also keep the entry while `waiting_compactions` is above zero, or the counter would be lost mid-wait. On cancellation `acquireCompaction` decrements the count, calls `releaseLocked`, and notifies, so turns held back only by this waiter can go on. It then returns the context's error. Both waits register an `OnDone` hook that takes the mutex before notifying, so a cancellation cannot slip between a predicate check and the wait. `waitForCompaction` re-checks `blocked()` after waking and reports the context error if still blocked.

The header comments need to describe the new ordering. Tests should pin down several behaviours. A compaction waits for a running turn and proceeds once `endTurn` runs. A turn that begins while a compaction waits stays blocked until `endCompaction`. A turn that is claimed but not yet past its wait does not block a compaction. A cancelled compaction returns the context error and frees the waiting turns. The session entry is gone once everything ends.